When a listing or report is printed and the printer destination does not take the job, the program hangs. This happens when the destination is a named pipe with no reader, a device that stops accepting data, or a command that never ends. The user cannot do anything about it. Printing should never block without the user being able to stop it. The user should be able to press Escape to abandon the job, and the stopped job should then be reported like any other printer refusal.

Today `Printer::FinishJob()` takes no arguments and delivers the job in one blocking go. It either appends it to the named file or hands it to a "|command" destination, and it throws `PrinterRefused` if that fails. Nothing in it can consult the user. A write to a full pipe, an open of a FIFO with no reader, or waiting for a shell command to finish can all stall forever. The printer layer knows nothing about the console, so I'd rather not give it a `Console`. Instead I'm giving `FinishJob` a `StopRequest` callback: a `std::function<bool(milliseconds)>` that waits at most the given time and reports whether the user asked to stop. The printer then does all its waiting in slices and calls the callback between them.

The contract I'm writing in the header says a file is opened without waiting, so a named pipe without a reader refuses the job instead of blocking. A command runs through the shell in its own process group. If the user stops it, or it is still running when the program ends, the whole group is killed, so children it started don't linger. A user stop is thrown as `PrinterRefused` too, so callers keep a single failure path. The job is dropped either way. I need to widen the class comment to include a stopped job.

In the caller, `FinishPrintJob` supplies a callback that checks `console.EscapeWithin(wait)`. After a second it prints a hint about Escape, once. Other keys must stay queued for the prompts that follow, which the terminal test for `EscapeTypedWithin` pins down. The existing printer test needs a callback that never stops. New tests should cover a FIFO with no reader being refused, and a stopped long-running command being refused with its process group gone.